The tooltip setup for the register button in the OwnDomainBar constructor wraps in a way that differs from how the formatter lays out the neighbouring calls. This keeps it from matching the project's formatting style and creates noise in formatting checks. It should be laid out consistently. Nothing the user sees should change.

Right now, in OwnDomainBar's constructor, RegisterButton->setToolTip opens FromUtf8( on the first line and puts the long Japanese string literal on its own continuation line. That string says the domain manager opens, and that after registering, re-analysis with F5 applies the change to the referrers. The nearby calls, such as CloseButton->setToolTip(FromUtf8("閉じる")), fit on one line. This call has to break somewhere because the literal is long. The break point probably comes from hand editing rather than from the formatter's preferred layout.

I am breaking the line right after setToolTip( and putting the whole FromUtf8(...) argument on the next line. That is where a column-limited formatter would naturally break. The string text, the call, and the resulting tooltip all stay exactly the same, so this is whitespace only. I am not shortening or splitting the literal, because that would change user-visible text. No test is needed beyond the build and the formatter check.